Images made of a single firmware volume that runs to the image's end are mishandled by the ROM-hole scan. When a volume ends within the image's last header-sized bytes, the volume locator lists it but still reports that no volume was found. A "/p /b /n" run on such an image therefore does not keep the machine's ROM holes and SLP holes where they belong.

Separately, a hole file whose Size runs past its own volume is still taken as a hole whenever the image continues behind that volume.

The goal is this: a volume counts however close to the image's end it ends, and a hole is taken only when its file ends inside its volume.

Today CollectFirmwareVolumes computes a limit of size minus sizeof(FvHeaderPrefix), which the header comment gives as size - 64. Each volume the locator finds is appended to the list. If that volume's end passes the limit, the loop breaks without setting the result. So an image whose only volume ends at, or within 63 bytes of, the image's end comes back false with one entry in the list. The existing LocatorEdges test even pins this down. That is wrong for the common case of an image of one volume, which naturally ends with it. The caller probably treats false as "no volumes" and skips the hole scan, which would explain why such images lose their holes.

I will make the function return whether anything was listed, and simply continue the search from the volume's end. The comment already notes that the locator keeps every volume inside the image, so the next start neither wraps nor stands still. Whether another header fits behind the volume is the locator's question, not the collector's. I will not move the 64-byte limit somewhere else, because any fixed margin at the end recreates the same blind spot. The only other false case stays: a record that cannot be allocated. The header comment needs rewriting to match.

The second problem is in WalkVolumeFiles. A file whose Size is at least a file header is taken even when position plus size runs past the volume's length. The current bounds are probably against the image rather than the volume, so with image bytes behind the volume such a file becomes a hole row. I will stop the volume's walk when position + size > length: the volume ends there, so the file is not one of its files. Returning instead of skipping fits the walk's existing handling of a too-small Size. Nothing past a broken file can be trusted. The ScanVolumesForRomHoles comment should say so.

In the tests, the "file Size past the volume" case in BoundedWalksOverSingleFaults now expects 0 holes instead of 1. I will remove the last-64-bytes expectation from LocatorEdges and replace it with a table-driven test. The table uses one volume holding hole 0, an SLP hole and hole 1, with 0, 1, 63, 64 and 65 bytes behind it. Every one of those cases must list the volume at its offset, return true and find both holes plus the SLP hole.

The table also covers three runs past the end. The first shortens FvLength by 8 with the checksum fixed, so the last hole runs past its volume but not past the image. The second sets the last file's Size to 0x140, which runs past its volume exactly to the image's end. The third sets it to 0x141, which runs past the image. Each of those should drop the last hole but keep hole 0 and the SLP hole. Each run should work on an exact-size copy of the bytes, so a sanitizer catches any read past the end.

Beyond unit tests, the fuzz harness should check that the collector's result equals whether the list is non-empty. It should also check that each hole row's RomOffset plus Size lies in the image, not just its header, and it should get a one-volume-at-the-end seed. A run test should reshape the builder's main volume to reach the image's end and confirm that a "/p /b /n" run keeps the machine's holes.